Building a report should not depend on the preview window. Today it does: starting a build hides whatever preview is open, and a single global baseline decides whether "a failure was reported". Builders should just fill a report of their own that the window then shows in place of the last one. Each build's failures should be judged against that build's own starting point.

Right now the ReportBuildLock constructor does four things when it takes the guard. It sets g_building and m_acquired, stores ReportedFailureCount() in the file-level g_failuresAtStart, and calls previewHost().hidePreview(), because a build lets window events run and a preview left open could be used while its document is rebuilt. The static failureReported() then compares the current count against that global baseline while g_building is set. This ties a reports-layer guard to the output layer's PreviewHost, and it ties failure checks to hidden global state. The builders are moving off the shared preview host. They will fill their own PreparedReport, which the window takes over whole, so a build no longer rewrites the document on screen and there is nothing to hide.

So I'm reducing the lock in this file to re-entry guarding only and dropping the ErrorReport and PreviewHost includes. Callers such as MaterialUsageReport will hold the lock and ask lock.failureReported() on it. That failure check, and its baseline, now have to live with the lock somewhere other than this file, and I still need to check where and confirm they behave the same when the lock was not acquired. Every caller of the old static needs updating. A test should pin down two things: a newly shown report replaces the earlier one and starts from its first page, and hiding the window never creates one.